In the grid, the corner cell above the row labels (it holds, for example, "No" in the catalog editors) gets clipped when the grid has only a few rows or none. The column of row labels is only as wide as its one-digit numbers, so the corner's caption cannot be read. A new, empty catalog shows this at once. The corner should always show its text in full, whatever the row count. A wider label column the caller has asked for should stay as it is.

Today the header's sizeHint only adjusts the horizontal orientation: it sets the height to AltoTotal() and otherwise takes QHeaderView::sizeHint() unchanged. For the vertical header, that width comes from the row labels alone. With zero rows, or up to nine one-digit labels, it is narrower than the corner text plus the header margins, so the corner is painted cut. With twelve rows the two-digit labels are wide enough, which is probably why this went unnoticed.

My plan is to widen the vertical header's size hint to the largest of two things. The first is its normal width, or an explicitly fixed width (ancho_) when one is set, likely through FijarAncho from the column-width setter. The second is the widest corner text over the header rows, TextoEncabezado(0, f), measured with the header's own font metrics plus 2 × PM_HeaderMargin. This has to go through the size hint rather than a one-off setFixedWidth. Row counts and corner texts change, and a fixed width would either clip again or override a width the caller chose. Taking the maximum keeps a deliberately wider width, such as the 8-character case, exactly as set.

The test in this file should record what the style paints. It should cover 0, 3 and 9 rows with "No", 12 rows with "Junta", and 3 rows with fixed widths of 1 and 8 characters. For each case it checks three things: the label column is at least text plus margins wide, the corner is painted once across the whole column width, and with 8 characters the width equals 8 zero-advances plus 5. The editor test also checks an empty catalog's "No" corner.